When stepping through images with a held key, slots showing only a first (draft) picture of a HEIF file still count as loading, so the viewer waits on whole decodes that cannot be stopped. Stepping should show each file's first picture and move on, without being held back by whole-picture waits.

Today ApercuEnChargement reports loading whenever any of the three slots has a non-empty Attendu, even after ImageEbauchee has filled that slot with a first picture. In Avance and Recule, CopieImage moves the picture from one slot to the next, but the wait stays behind. FinAttente then runs on precedent or suivant, so the wait of a slot that is still decoding is dropped or left on the wrong slot. I'll add a flag on Case that ImageEbauchee sets. Charge and FinAttente reset it, and ApercuEnChargement ignores waits that already show a first picture.

For the moves I'll write a Deplace helper. It ends the target's own wait, copies the picture, and uses std::exchange to move Attendu and the new flag from the source to the target. That way the wait follows its picture, and the count of loads under way stays right. When the current file was removed, its wait must still be ended explicitly. A test should step past a slot showing a first picture and check that the wait moves with the picture and that the slot no longer counts as loading.